Saving the settings file has three problems. First, when a save fails (the disk is full, or the folder cannot be written even though the file can), the caller is not told why, so the user cannot be told either. Second, every save rewrites the file from scratch. That throws away hand-written comments, other groups, and keys the program does not know, such as another version's or the user's own. Third, a file holding thousands of calculations is loaded in full. Loading should keep only as many as a history holds, and the next save should drop the rest.

Today `SaveSettings` is called as a bare statement. Its result tells the caller nothing, and the failed-save test can only check that the previous file stays whole and that no temporary file is left. It skips outright when no full disk can be simulated. The byte-exact test writes a file with a comment, an `Old key` and an `[Other]` group beforehand, marked "not carried", because the save writes only what the program knows. The huge-history test loads 10000 calculations and expects every one back after a save and reload. It is only there to guard against quadratic lookup.

I want the save to report an outcome: none, disk full, or not writable. A failure then becomes something the app can tell the user about once and retry later. That work lives in the saving code, and `SaveState` should note the state as saved only when the save succeeds. In this test the failed save must return `kDiskFull` under `FullDiskSimulation`. I also want a second failure case. I make the folder readable but not writable for others, make the file itself writable by all, and call `SaveSettings` through `RunAsOtherUser`. The save goes through a temporary file beside the target, so it cannot be created, and the result must be `kNotWritable` with the file unchanged. The helper's result 2 probably means no other user could be used. In that case I skip, but only when the full disk cannot be simulated either. Skipping up front would lose the other check.

For preserving content, the cleaner route is to treat the loaded file as the base and edit it in place. Writing known keys into a fresh table would lose unknown ones again. Comments, unknown groups such as `[Other]` with its own comment, and unknown keys in the program's own groups (`Old key` in `[Calcul]`, `zz` in `[Memoires]`) keep their positions. Keys the program owns but no longer holds must go: a `Reponse5Valeur` beyond the current history, and memory `b` once it is back at 0. Groups the program needs and the file lacks, such as `[Apparence]`, are appended after the existing ones. Kept keys, known or not, are rewritten in the program's form, so `x=1` comes back as `x = 1`, with CRLF line ends and a leading byte-order mark. A second save must produce the identical file, or the app would keep rewriting it.

Capping loaded history at the newest 30, plus the trailing empty entry, fits this design. Keys beyond the cap are then "no longer held" and vanish on the next save. That is why the huge test can grow to 20000 entries and expect 31 entries and no `Reponse31` in the saved file. Other tests change to match. The too-long-texts test now fills 30 entries, so index 29 is the last kept. The background-save test trims the in-memory history to 30 before describing what a reload should see.

Edge cases to watch: a key the program owns but whose value is now default must be deleted, not left stale. Memories at zero are one such case. A `Reponse0Operation` already present must be updated in place, not duplicated. A missing group must not be inserted in the middle of an unknown one. The byte-exact test no longer seeds a pre-existing file, since that content would now be carried and change the expected bytes.

The tests should pin down the returned error kinds and an untouched file after each kind of failure. They should also check that unknown lines survive in order, that held-no-more keys are removed, that a reload sees only what was saved, and that saving twice is byte-identical.